The options dialog test for "Make Deploy Folder" with no user accounts deletes the administrator account only after the dialog is open. It should set up the world first, so the "No User Accounts" check holds however the dialog reads accounts.

The test opens the dialog and ticks chkMultiUser. Only then does it delete the "administrator" account, before clicking btnMakeDeployFolder. It expects the first message box caption to be "No User Accounts" and the dialog result to be 0. That passes only if the dialog, or the deployment code behind it, looks at the account list when the button is clicked. If anything reads or caches the users when the dialog opens, the test no longer checks the empty-account case. Deployment is being reworked around a copy job, so that timing could change. Mutating the world behind an open dialog is the fragile part.

I will delete the account before calling Open(true). Every precondition is then fixed before the dialog exists, as the folder and MasterIP setup already are, and the assertions stay as they are. I considered making the dialog re-read accounts, but that belongs to production code, and this test should not depend on it. The test still pins the caption and the zero result.